The window-latency measurement ends with a fixed pause after the posting thread stops, so jobs that are still queued can be missed or still running when the figures are read. Results should include every posted job, and a stalled window thread should be reported rather than silently hidden.

Today MeasureWindowLatency runs a poster thread that posts jobs to the window thread through QMetaObject::invokeMethod until stop is set. After joining the poster it simply calls QTest::qWait for five times the posting interval and then reads shared->ms under the mutex. That pause is only a guess. On a busy or slow machine the last jobs can still be queued, so the slowest samples drop out, which are exactly the ones a latency figure is meant to catch. I would rather wait on a condition than lengthen the pause.

My plan is to count the jobs in an atomic that the poster increments once per iteration before it posts. Then I use QTest::qWaitFor with a 5000 ms bound until shared->ms.size() equals that count, and return an empty LatencyFigures if the bound runs out. This only works if each job probably appends exactly one entry to ms, which I need to confirm. The lambda's local timestamp is also named posted, so the increment has to come before that declaration. Callers still need a look, so that they treat an empty result as a failure. A test should show that jobs still queued after the poster stops all end up in the figures.